The sell screen's advertisement strip is always empty, even when the till's place has stored advertisements. It should show the advertisements stored for the POS place and leave out those of other places such as categories, so the till actually displays its promotions.

Today rebuildAdvs clears the holder and, when advertisements are enabled, builds an AdvStrip from a hard-coded empty list. The comment there says the community cache is not yet part of the program, so the strip can never show anything. I'll give SellScreen its own AdvViewModel and, on every rebuild, ask it for the POS advertisements. Each one becomes an AdvStrip::Ad made from its description, image and url, with an empty string when a field is missing. I re-read the advertisements on every build instead of caching them in the constructor, because the community screens can store new ones in the meantime.

The sell-screen test should store one POS advertisement and one Category advertisement. After the rig is ready, it checks that the holder contains an AdvStrip and that the strip has exactly one card. Filtering by model also has to hold for rows with no object id, so the model test covers that case too.